When a task's file is removed by hand from the queue's .retry directory, `show -f` on that task fails. It claims the task neither runs nor waits and that the journal keeps no output of it, yet the journal still records its attempt. `show -f` should print that last attempt's output and result, as it does for other finished tasks. It should fail only when the journal really has no attempt of the task, and the message should say exactly that.

In `WaitForTasks`, a finished or retrying task goes one of two ways. If its code is `kWaitNoSuchTask` and it is not retrying, the code gives up with "keeps no output of it". Otherwise it calls `ShowLastAttempt`, which prints "has not run yet" when `LastEndOf` finds nothing. A task whose retry file vanished is no longer present in .retry, so it is probably marked no-such-task. It then hits the early failure even though the journal has an end record for it. The decision rests on the task's code, when it should rest on what the journal holds.

I'll make `ShowLastAttempt` return whether it found an attempt, and take a const reference since it only reads. The caller then fails with `kWaitCannot` exactly when it returns false, and the message becomes "keeps no attempt of it". That drops the separate "has not run yet" line. Plain `wait` keeps its own path, exit 13 with the "its file has left .retry" note, and I still need to check that. The test extends the retry case. After unlinking the .retry file, `show -f` exits 0 with the same output, and `wait` exits 13 with that note. A never-run J99 exits 1 with the new message.